The main window class frmPellora exposes its grids, header labels and state as public fields that test helpers reach into and assign directly. Examples are vsfViewer, vsfCsv, DBFound and ProgramFolder. The window is being closed off. It now takes its environment at construction and gives read-only access to its controls. The shared claim-display test helper needs to keep building a window, preparing its viewer and total grids, and showing claim files, all without touching the window's insides. Tests that hand grids to routines also need an easy way to get them.

Today the ClaimDisplay helper constructs frmPellora from just the message-box recorder. It passes window_->vsfViewer and window_->vsfTotal straight into InitViewerGrid and InitTotalGrid. Show() calls LoadCsvGrid(claim->file, w.vsfCsv, ui), which reads the file and fills the raw grid in one step. Its result becomes claim->records. With the window now constructed from ui plus an Environment, the default one does here. The grids are reached mutably through GridOf(MainControl::...) and read through vsfViewer()/vsfTotal(). So the helper has to change.

In Show() I split the read from the drawing. claim::ClaimRecords(RecordFile::Read(claim->file)) produces the records. ShowClaimRecords runs as before when there are at least two rows. Then LoadCsvGrid fills the raw grid from the already-read records. That way I avoid grabbing the raw grid first just to pass it into a call that also reads the file. I should check that the records-taking LoadCsvGrid overload exists and draws the same as the path-taking one. The benchmark still calls the path form, so both probably remain.

Many tests hand a grid to the routine under test, such as ShowViewerRows or InitViewerGrid. Writing *w.GridOf(MainControl::vsfViewer) everywhere is noisy. I add small free functions ViewerGrid, TotalGrid and RawGrid for mutable access. I also add const overloads of ViewerGrid and TotalGrid that return the read-only accessors, so const helpers like DisplayRows can use the same names. Callers in the viewer-display tests move to these. Tests should pin down that InitViewerGrid still resets a used grid to one row and nine columns, and that shown files produce the same display rows and totals as before.